Several source files have drifted from the project's formatting style. Some short function bodies are squeezed onto one line, some continuation lines are misaligned, and some includes are out of order. Reformat them consistently so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file the Workspace constructor puts its body, the sShowView(ResultView::Text) call, on the same line as the signature. In reportProgress the ternary that builds howFar breaks after the percent concatenation, which leaves QLatin1Char('%') hanging on a deeply indented line of its own. Other files share the same drift: one-line bodies in ComparisonRunner, parameters off by a column under the open parenthesis, switch cases written on single lines, and an include order where engine/Workspace.h comes before the oneline header. I will run the project's formatter over the whole tree rather than fix each spot by hand, so every file settles on one style.

The reflow must be purely cosmetic. The clamp with std::min against 100, the " 件" suffix and the 100 ms throttle keep their current logic. No new test is needed. The existing suites should build and pass unchanged, which confirms that the reordered include still resolves.